The settings reader leans on the facts module to read the fluency threshold, and the settings dialog builds and writes its own entries, including a special row-one entry. Saving should live in the settings layer, and the dialog should then show the rows actually in force.

Today ReadThreshold hands the stored "Lernstand" seconds value to FluencyThreshold from facts/FactState.h. That is the reader's only reason to include facts. RowEntry exists only so that TConfig::Button1Click can write row 1 itself when no row is chosen. Meanwhile SaveControls clamps and writes each field in the dialog. I want the reader to match the stored text exactly against each threshold choice's decimal text and fall back to the default otherwise. That lets me drop the facts include, and I document the rule in the header.

The dialog will hand its values to a writer. The writer reports whether the save succeeded, whether no row was chosen, and which rows are now in force. When no row is chosen, the dialog resets every checkbox from that report rather than forcing row 1 alone. It shows the not-saved notice on failure and closes only on a clean save with rows chosen. Once nothing calls RowEntry, I remove it. Tests should pin down the exact-match rule: padded or zero-prefixed text should give the default. They should also check that an empty selection leaves the dialog open with the checkboxes matching the rows in force.